When the actuator dialog serves control scripts on a platform that gives it no descriptor to watch, it polls the control server on a 5 ms timer. It should instead be woken by the server's own listener thread the moment a client connects, sends a request or hangs up. That would cut the busy polling and the latency.

Today StartServing calls WatchReadable with the server's wake descriptor. Where that fails, it falls back to SetTimer at kServeTimerMs. On the Qt side, WatchReadable wraps the descriptor in a QSocketNotifier. What is missing is a way for another thread to ask the dialog to run a call on its own event loop. The server can then be handed that call through WakeBy. I want this to be a plain std::function that any thread can call as often as it likes, and it must turn harmless once the window is gone.

For Qt, I queue a lambda to QCoreApplication::instance() rather than to the window, since the application outlives the window. That lambda holds only a weak_ptr to the dialog's m_woken, so a wake that arrives late finds nothing and does nothing. Queued delivery also runs it on the window's thread, even inside a message box's loop. Win32 posts a message to the HWND instead, and the system drops it if the window has gone. The header needs m_woken and the declaration. The tests should pin down that an owner woken only from the listener's thread still sees every step of a client's three calls and its hang-up.